The test values list in the TestConfigBuilderTest ValuesArriveAsGiven test is packed several to a line, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits stay clean. Behaviour must stay the same.

The test builds a vector of awkward strings: semicolons, hashes, padding, an embedded quote, a backslash, a newline, a tab, an empty string and a space-separated pair of AMQP URLs. For each one it sets RabbitMq.Queue through TestConfigBuilder and checks that the value arrives unchanged. The initializer is written as two wrapped lines, eight entries on the first and one on the second. The formatter probably lays a braced list out differently once it no longer fits on one line, so the current text would be rewritten on the next format pass and would fail a format check.

I am only changing whitespace. The list becomes one element per line, aligned under the opening brace, in the same order and with the same escapes. The loop, the SCOPED_TRACE and the assertions stay as they are. The thing to watch is that no entry is dropped or altered, the empty string in particular. The test's coverage stays exactly the same, so no new test is needed.